The command-mode gating and the pop-up mode items ("コマンドモード", "オートスキャン", "連続インベトリ") are split awkwardly. CommandActions decides gating itself and drives the toolbar buttons from the menu items. The main window should own both, so it decides which items are gated and how.

Today CommandActions has ApplyCommandModeGating, which ORs the mode with opt().fMenuDisp and calls host_.SetCommandModeItemsEnabled. That host method has a default that reaches items through findAction using a fixed list, CommandModeGatedNames(). The action class also carries MnSetCmd1Click, MnSetAuto1Click and MnSetInv1Click. Each goes through pressModeButton, which checks the matching toolbar QAction and then calls MnSetCmdModeClick itself. So the knowledge of which items the main window has leaks into the actions, and the pop-up wiring lives in the wrong place.

I make ApplyCommandModeGating a pure virtual on ActionHost, fMenuDisp included, and drop the name list and the default. MnSetCmdModeClick then just calls host_.ApplyCommandModeGating(code == 0x00). I remove the three pop-up handlers and pressModeButton. The main window's pop-up items press the toolbar button, which still reaches MnSetCmdModeClick through the existing attach loop.

The main window has to implement the new method and wire its pop-up items, probably by triggering the toolbar actions. A test should check three things. Choosing a pop-up item checks the right toolbar button and sends the mode once. Gating turns on for code 0x00 or when fMenuDisp is set. The mode toggles and the pop-up stay enabled throughout.